The source no longer matches the project's formatting rules, and the include lists have drifted. In the main window file, the local includes are out of alphabetical order. It uses QIcon without including it directly. It still includes QThread, which it does not need. Constructor initializer lists, the error-catching lambda in the action binder, and the posted-call helpers are laid out differently from what the formatter produces. The same drift shows up in neighbouring UI and test files. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

TFormM's source has three include problems. It lists "app/ui/tform11.h" before "app/ui/pictures.h", which breaks alphabetical order. It includes QThread although nothing in the file I'm touching seems to use it. It calls QIcon in setWindowIcon while relying on some other header to pull QIcon in. The layout also departs from the formatter in several places. The constructor initializer list uses leading commas on separate lines. The try/catch lambda passed to connect in bind is indented as a plain block. The QMetaObject::invokeMethod calls in postStatusCaption and postItemEnabled wrap differently from the formatter's output. None of this is a runtime bug. The cost is a failing format check and diffs full of whitespace churn.

I'll let the formatter's style decide everything rather than hand-tuning. That means the initializer list goes on one line because it fits, and the lambda body in bind aligns under its argument. It also means each invokeMethod call breaks after the opening parenthesis with its arguments on one continuation line. Hand-editing only the spots that look odd would leave the file out of step the next time someone runs the tool.

On includes, I'll sort the local ones, add QIcon explicitly, and drop QThread. Before dropping QThread I want a quick check that nothing else in the file refers to QThread. The rest of the file was not shown to me, so I can't rule that out from the visible code.

The same pass touches the other files. TForm11's constructor list moves to trailing commas. Test tables and long EXPECT lines get rewrapped, and empty class bodies are expanded. The test changes go beyond layout. The program-start test drops its inline RecordingPeer in favour of a shared header and checks requestCount(). Some tests gain a QString PrintTo so failure messages are readable. For TFormM, nothing should change behaviour. The bind wrapper must still catch std::exception and show the "错误:" prompt. Both post helpers must still use Qt::AutoConnection. The existing UI and program-start tests should pass. A format-check run on the file should report nothing.